When a project file is new enough to carry a settings block but the block is cut short, loading should take whichever settings the file does hold and keep the document's current values for the rest. Today the choice is all or nothing. The tests also cannot tell a kept setting from one read as 0 or 1, so this case goes unchecked.

Right now `CDocument::Load` fills a fresh `CProjectFileContent`. It then takes either both modes from the file or both of its own `m_nPathMode` and `m_nDirectiveMode`, based on `content.hasSettings`. That flag cannot describe a block that ends after the path mode, so a partly read block is handled as a whole. I want the file's fields to land on top of the current values. So I seed `content.pathMode` and `content.directiveMode` from the document before `ReadProjectFile` runs, and then copy them across unconditionally. The reader fills in only what it reaches. Old files and files with no version go through the same path and keep the document's values, which matches what the flag branch did for them. I still need to check that the reader writes only the fields it actually reads, and whether `hasSettings` has any other users.

In the settings test, the expected kept values are 0 and 1, which are probably just the document's defaults. A setting that stays as it was would look the same as one read from the file. I set the document to 7 and 9 before loading and change the "kept" expectations to match. Then I add rows for a version with no settings, a version with only the path mode, and a directive mode cut to a single byte. That last row expects 1 and 2, so the test records how the reader currently treats a partial integer over a seeded value, whether or not that is wanted.